When the table behind the grid changes state or its rows change (for example after a post, refresh or edit), the grid loses its place. The highlighted cell jumps back to the first visible column, and the view scrolls back to the top-left. This makes editing wide or long tables tiresome, because the user has to find their spot again after every change. The grid should keep the same column selected and the same scroll position across such updates, while still following the table's current row.

Right now the grid listens to the model's modelReset and, if the table is active, calls followTable with the table's current row. A reset clears the view's current index. So when followTable runs, currentIndex() is invalid and the column falls back to horizontalHeader()->logicalIndex(0). The reset also sends the scroll bars back to the start. After any state or row change the user is therefore put on the first column with the view scrolled to the top-left, even if the row is right. The model is reset whenever the table's state or rows change, so this happens often.

My fix is to save what I need in modelAboutToBeReset, while the old index and scroll bars are still valid. That means the current column and the horizontal and vertical scroll values. After the reset I restore both scroll values and then call followTable with the current row and the saved column. followTable takes that column as an optional preferred column. It still prefers a valid current index, so the normal currentRowChanged path behaves as before. The preferred column is checked against columnCount, because the reset may have changed the columns. If it is out of range, followTable falls back to the first visual column. currentRowChanged has to be connected through a lambda now, because the slot gains a second parameter. I also move scrollTo after following_ is cleared, so only setCurrentIndex is covered by the guard. scrollTo is still needed so the row stays visible if the restored scroll position doesn't show it.

If the table is inactive after the reset, I skip the restore. The early return for an out-of-range row still applies. A test should move to a far column and scroll down, then trigger a table refresh. It should check that the column and scroll values survive. It should also check that removing columns makes the grid fall back to the first column.